Duplicate detection still reports its progress and learns about cancellation through two loose callbacks passed into detect(). Import and photo analysis are moving to one shared way of following long work: progress, cancel and the final result. Detection should follow that same shape so the progress dialog and the command line can drive it like the other two. The screen code that wires up detection currently needs awkward named lambdas to work around a GCC 12 problem. It also has to check by hand whether the screen still exists. All of that should become simpler.

Today detect() takes a ProgressHandler and a CancelCheck, both std::function, and both default to empty. The service calls the handler after every photo and every comparison part. It polls the check to decide whether to throw AppError as cancelled. The photo viewer builds both lambdas by hand. Its cancel check captures a guarded self and the dialog, and it keeps them as named locals because GCC 12 destroyed lambda temporaries in a co_await expression twice, which upset the guarded-pointer counts. Import and analysis are getting TypedWorkRun-based run objects from base/work_run.h, so detection is the odd one out.

I'll add a DuplicateDetectionRun deriving from TypedWorkRun<DuplicateDetectionProgress, DuplicateDetectionResult> and inheriting its constructors, as ImportRun and AnalysisBatchRun do. detect() and _detect() then take a DuplicateDetectionRun& in place of the two callbacks, and the two aliases go away. I'm passing a reference rather than letting the service own the run because the caller has to connect to it before the work starts and read lastProgress(). The run must outlive the call, and the header comment says so. The comment should also say the run finishes with the result or the error. Cancellation is still reported by throwing AppError, and the restore-on-unfinished behaviour after prepare() stays as it is.

Callers change with this. The viewer can create the run locally and connect progressChanged to the dialog, with the dialog's stopRequested and the screen's destroyed signal both going to cancel. A Cancel pressed before detect() starts has to be carried over by cancelling the run up front. The task itself stays named, not a temporary in the co_await. The CLI caller probably needs the same conversion, and I still need to look at it.

Tests should pin down a few things. A run cancelled before detect() should throw and leave the cleared lists restored. A cancel during comparison should stop after the part under way. Progress reports should reach the run after every photo. On success the run should finish holding the returned result, and on failure it should finish holding the error.